The window-shot tool can capture the step-1 window with photos listed and the help panel, but it cannot capture the exposure report. I want a new "report" mode that shows five photos (EV -4 to +4) with the report open. This makes the report's appearance easy to review and document.

Right now main dispatches "step1" and "help" to their own runners before the generic argument check. Every other window needs a window name and an output path. The step-1 photos come from syntheticPhotos, which has a fixed EV spread of -2 to +2. That range is probably too mild to give the report anything interesting to say. So I'm giving syntheticPhotos explicit evLow and evHigh bounds, moving it into the windowshot namespace so a new runner can call it, and passing -2.0 and 2.0 from runStep1 so that mode stays as it was.

The new mode gets the same early dispatch as "help" and calls windowshot::runReport. It needs its own usage lines for "report" listing five photos from EV -4 to +4. SelectionWindow needs accessors for the recommendations box and the report view, so the runner can open and wait on the report. I should check that runReport also handles a missing output path, as step1Usage does for step1. A quick check should confirm the capture shows the report populated.